The registry key code does its own byte-level work in several places that the registry text format also needs. It has a private case-folded value lookup, it removes values by folded name inline, and it packs and unpacks REG_DWORD's four little-endian bytes with hand-written loops. The text reader and writer repeat the same logic. That duplication invites drift: a fix to name matching or to DWORD handling in one place can miss the others. The key operations should share a single definition of these rules with the text format, and behaviour should stay unchanged.

Right now this file defines `FindValue` in its anonymous namespace, and it compares `FoldCase` of each value name. `DeleteValue` runs its own `std::erase_if` with the same folded comparison. `QueryDword` rejects anything that is not REG_DWORD with exactly 4 bytes and then assembles the number from bytes 3 down to 0. `SetDword` writes the bytes out low byte first. The text serializer does the same DWORD decode when it emits `dword:%08x` and the same encode when it parses that form back, and its parser removes a duplicate value by folded name inline. These are one set of rules written several times.

I am moving them into the shared header, next to `FoldCase`: `DwordBytes`, `DwordValue` (it returns nullopt unless the data is 4 bytes), `FindValue` and `EraseValue` (it reports whether anything was removed). Then I delete the local `FindValue` here. Any remaining callers in this file will resolve to the shared declaration, and that still needs a check. A local wrapper would keep the duplication. Putting the helpers where `StoredKey` and `FoldCase` already live gives both users one source. In `QueryDword` I call `DwordValue` before the type check. Either failure still returns ERROR_UNSUPPORTED_TYPE, so the result does not change. `DeleteValue` still maps "nothing erased" to ERROR_FILE_NOT_FOUND. The header also needs `<optional>`.

Tests should cover several cases. A DWORD should round-trip through `SetDword` and `QueryDword`, using a value with distinct bytes so that byte order is checked. A REG_DWORD value of the wrong length and a non-DWORD type should both give ERROR_UNSUPPORTED_TYPE. Deleting a value with different-case spelling should succeed, and deleting it a second time should give ERROR_FILE_NOT_FOUND. Text round-trips of `dword:` lines, and duplicate value names that differ only in case, should also behave as before.